When a report is exported to PDF while it is still being recorded, a late setting such as a watermark or a font change on page 3 makes the job get recorded again. For reports that start with a page tag, the streamed file has the same bytes as an export of the whole recording. For reports without a page tag, it probably does not: the re-recorded pages seem to pick up state left over from the first pass. Streamed export should give identical output whether or not the report has a page tag.

`ViewerJob::RecordAgain` silences messages, resets the parser, calls `StartJob` on the print object and processes the report again. It never puts the print object back into its initial font. When the report begins with a page tag, that tag starts the job again, which probably clears whatever the first pass left behind. Without a page tag, the first job's pages are recorded again in whatever font the print object ended in. That could be the late font itself, or the body font after the default. The bytes then differ from a fresh recording of the whole report. I plan to apply a default `PrintFont{}` before `StartJob`, so the re-recorded job begins in the font of a new print object, just as the first recording did. Doing it here fixes every caller of `RecordAgain`. The alternative is to insist that reports carry a page tag, or to patch each late-setting path separately, and I prefer neither. I also plan to drop `PdfExportStream::PagesStreamed`. It probably has no remaining users, but I still need to check that before removing it.

In the test, `NumberedReport` always writes the LETTER page tag. I will give it a `page` parameter that defaults to the same tag, and add a matching `page` field to `SameBytesCase`, so every existing case keeps its bytes. Two new cases pass an empty page tag. One adds a late watermark with the page number in Courier. The other adds a late Liberation Mono font on top of a Liberation Serif body, with the page number and boxes.

The comparison runs under both settings, uncompressed without embedded fonts and compressed with fonts. That matters because font state affects the font resources written as well as the text. The test should pin down that the streamed file equals the whole-recording export byte for byte in both settings.